Several editor actions each set a single parameter value themselves, by hand-writing the begin-gesture, notify-host, end-gesture sequence: the calibration trim, the preset starting points and the shortcut toggles. Each of these one-shot changes should reach the host as one automation gesture, handled the same way everywhere, so the copies cannot drift apart.

Today applyCalibrationTrim looks up the trim parameter and returns early if it is null. Otherwise it calls beginChangeGesture, then setValueNotifyingHost with convertTo0to1 (trimDb), then endChangeGesture. The starting-point apply loop and toggleParameter repeat those same three calls, each with its own value. It is easy for one of these copies to drop the end call or reorder the calls, and the host would then see a gesture left open. A small toolkit helper, kivo4::ui::setAsOneGesture, which takes the parameter and a normalised value, keeps that sequence in one place. I prefer this to a private editor method because the presets code is not part of the editor and needs the same helper.

The null check stays at each call site, and so does converting to the normalised range. The helper only receives a value that is already in 0 to 1. Other places that set values the same way probably still need a look. A test should check that the helper begins the gesture, sets the value and ends the gesture, in that order, and that the parameter ends at the requested value.